When a multi-part archive entry's data fails partway, because a later part is missing or empty, the restore leaves a cut file on disk. When an entry's part is missing from the start, the restore still creates or truncates the file. A failed entry should leave nothing that looks restored. An entry stored in a missing part should be checked before any file is made, so no existing file is replaced.

Today the restore opens the output file and only then looks for the part holding the entry's data. In the V5Stream test for a missing or empty next part, the file keeps the first 3 MiB after the "Change Cannot part#4 - 2" error. When part 1 is unlinked, the restore logs "First Cannot part#1 - 2", which means the output was probably already created by then. A file that was started and then cut looks like a successful restore, and the early case can wipe an existing file. So I want two things. The entry's part is looked for before anything is made, and a file whose data failed is removed.

In this test, the cut case should then expect empty bytes, and the missing-first-part case should check that "out/f.bin" does not exist and still fails for cause 2. I do not assert the old "First Cannot" message here. The part-name test elsewhere now expects "Cannot restore data of f - 122" instead, so that message is probably no longer the one logged.

Other tests need the same update. The recorded-size tests should expect a failing entry to be gone rather than to hold a truncated file. A pre-existing file, such as "b" holding "old", must come through a failed restore unchanged.